When a web page asks the PKCS#11 bridge to use a module, the library path it names is loaded from wherever it points, including directories that any user can write to. A path named by a page should be loaded only if root installed the file, that is, the file and every directory above it are owned by root and writable by root alone. Internal loads keep working as today. The test suite needs updating so it still covers page-named loading under this rule, and skips those cases cleanly when not run as root.

Today `Pkcs11Module::load` takes only a path and hands it to `dlopen`. The engine is changing so that `load` also takes a flag saying whether the name came from a page. When it did and the name contains a slash, the file is opened only after checking the chain of directories, then checked itself through its descriptor, and then loaded through that descriptor. The tests in this file put their modules in the wrong place for that rule. `init_optionsAndLibraryChoice` copies the test module to `a.so` and `b.so` under the temporary home, and the temporary directory is world-writable. The test-module case passes `TEST_MODULE` directly, and that file probably sits in a build tree that is not owned by root. Both would now fail with -210 at "LoadLibraryW" when they should succeed.

I need a location where root alone can write. A small fixture member fits. It creates a directory with `mkdtemp` under `/var/lib`, sets its mode to 0755, copies modules into it on request, and removes it all in its destructor. Because only root can create a directory there, it does this only when `geteuid()` is 0 and leaves its path empty otherwise. The affected tests then call `GTEST_SKIP` with a message telling the reader to run as root. I prefer this to relaxing the check for tests, for example through an environment switch. A switch would let the tests pass without ever testing the rule the engine enforces. It would also leave a way around the rule in the shipped code.

`load_unusableLibraries_recordTheFailingStepAndUnload` calls `load` directly to check how each bad library fails. It should pass `false` for page-named. That way the rows still reach the `dlopen`, symbol lookup and init stages they are meant to cover, instead of all stopping early at the directory check. The record must still name the failing step, and the module must be unloaded afterwards. The engine's `unload` now also closes the descriptor, and that should hold on the failure path too.

In the test-module case, the `dlopen(..., RTLD_NOLOAD)` used to look up `testModuleCalls` must use the installed copy's path, not `TEST_MODULE`. The engine now opens the library through `/proc/self/fd/N`. I expect the loader to recognise the installed path as the same object by file identity, but that needs a check when the test runs. The u16 `lib` string should be built once at the top and used for both `init` calls and the `http` call, replacing the later local.

The NSS test registers SoftHSM in the user database through `registerSoftHsm`. That helper probably points the database at a library path this rule would reject, though that needs a look. To keep the test independent of the helper, I register the module with `modutil` directly, using `fixtures::TempHome::softHsmLibrary()` (the system SoftHSM install). I assert that the command returns 0, because a silent registration failure would otherwise show up later as a confusing signing failure.

The tests should pin down several things. Page-named modules load when root installed them, and both copies in the library-choice table still resolve correctly. The missing-token and removed-token call orders and the -36 "init" record are unchanged. Direct loads without the page flag behave as before. A further case worth adding is a page-named path in the world-writable home, which should be refused with -210 at "LoadLibraryW" and leave no module loaded.